In the air, a live traffic feed sometimes sends a flight's last reported position again after the shown path has already been predicted past it. Today that stale point is accepted as new, so the aircraft turns round and flies back to it. Such repeats should be dropped. Helicopters need a rule of their own: a slow one really hovers and the repeat should be kept as a hold, but one whose speed says it is still flying should have the old position dropped like any other aircraft's.

At present `lf_standingTest` compares an incoming report only with `act.path.back()`. Once a predicted point has been appended beyond the last real report, a repeat of that report no longer matches and is accepted. Flying back to it makes the nose swing round. Rotorcraft (size class 5) skip the whole check and always return true, so every repeat of a helicopter's position is kept, even at cruise speed. My plan is to treat an airborne report as repeated when `act.trail.time` is set and the report matches `act.trail.last`, and to mark it as a hold in the same way as an immediate repeat. That reuses the existing test of "same place" and keeps the rest of the logic as it is. For helicopters I replace the magic 5 with `rotorcraftClass`. The rule becomes: drop the report only when it is the same position, airborne, and at or above a hover speed threshold of 10 kt. Otherwise keep it, as a hold when it is the same position.

The test should pin several things down. A repeat of `trail.last` while a predicted point sits at the back leaves the path at two points. Helicopters at 0 and 8 kt keep the repeat with `hold` set. At 129 kt the helicopter's path stays at one point and no hold is set. Each helicopter act should be popped off `liveActs` afterwards.